The updater and the internet class each keep their own little "run a step, catch what it throws, log it" helpers, and the updater's check keeps two more as local lambdas. They differ only in how the log entry is worded and in what they do with error 401. CheckForUpdate has grown into one long routine that is hard to follow. I want one shared way of trapping a step, with each site choosing its wording, and the check split into readable stages. Every log entry, return value and suppress-on-401 behaviour must stay exactly as it is now.

Right now this file defines LogNumbered, which writes the number, a "-" and the description under the caller's procedure and kModule. It also defines NumberedStep, which runs a body, logs any failure through LogNumbered and returns whether the body got through. CheckForUpdate has its own `step` lambda: error 401 (a window that cannot be shown modeless) turns the check into a suppressed one, and anything else goes to LogNumbered. ShowandCheck has yet another lambda that drops 401 and logs the rest. cmdShowDetail_Click uses a plain try/catch that logs and then resets the mouse pointer. The download code has DownloadStep with the same number-first wording under "DownloadFile". The version readers have VersionStep and the internet class has GetFileStep, and both put the description first with the number in brackets. That makes seven variants of one pattern, and only two things really vary: the wording and the handling of 401.

So I'll use a single TrapStep(proc, module, body, handler) that returns whether the body completed, with the handler deciding what a caught rt::Error does. The wording becomes a named handler: LogTrappedNumberFirst for the "number-description" form and LogTrappedUnspaced for "description(number)". The GetFile calls pass no handler. I still need to confirm that TrapStep's default wording matches what LogGetFile wrote, including the "cSHAREDInternet" module, which now comes from a local kModule. ShowandCheck's "ignore 401, log the rest" becomes PassingOver(401, LogTrappedNumberFirst). The check's "401 sets SuppressForm" needs state, so I'll write CheckTrap as a small factory that captures the flag by reference. I'm not keeping a per-file wrapper around TrapStep. Each wrapper would just hide the same choice again, and the point is that the choice is visible at each call site.

Splitting CheckForUpdate is the larger part. The routine carries a lot of state from one phase to the next: the copied URLs and filename, the current version string, the parsed running version, the fetched text, the status line, the result, and the SuppressForm flag that a 401 can flip partway through. I'll put all of that in a nested UpdateCheck struct. Its constructor still copies the arguments, because the fields of the same names may be what was passed in. Then the work becomes FetchVersionFile, ParseVersionFile and ReportCheck, the first two returning whether the check should go on. The header needs the struct declaration and the three members, and FetchVersionFile takes the `over` predicate as a std::function.

The early exits have to keep their results. Every `return false` in the fetch phase leaves check.result false, which matches the old return. In the suppressed-form branch the old code returned `result`, already true, when the form was gone after the MsgBox. Now ParseVersionFile returns false, ReportCheck is skipped, and CheckForUpdate returns check.result, which is still true, so nothing changes there. Each phase builds its own CheckTrap over the same check.SuppressForm. That means a 401 caught while fetching still suppresses the MsgBox path later, just as the single lambda did. For cmdShowDetail_Click, TrapStep's return value drives the pointer reset: `if (!done)` runs NormalMouse through Skipping, the same as the old catch block.

Other files need follow-through too: the download routine, the two version readers, and GetFile in the internet class. Their helpers go away and the wording moves into the handler argument. The internet file probably now needs platform/runtime/error.h for TrapStep.

For tests, I want the exact log text pinned for each family. A failing step in Form_Load or DownloadFile must log "N-Description" under its procedure and module. ExtractVersionFromAppVer must log "Description(N)". GetFile's entries must keep their wording under "GetFile" and "cSHAREDInternet". A 401 thrown by Show during a check must make it behave as suppressed, while ShowandCheck must swallow a 401 and log anything else. CheckForUpdate must return true when the form is released during the suppressed MsgBox, and false on every early exit. A failure inside cmdShowDetail_Click must restore the normal pointer.